When a scan finishes, the root's total size can become visible to waiters before the merged list of largest files is ready. Anyone who reads the largest files as soon as the root completes may then see an incomplete or stale list. The list should be final by the time the root's size is observable.

Right now `endTraversal` calls `mergeLargest` after `decideOpenLinks`, once every folder has been read. By then `release` has already dropped the root's `pending` count to zero and woken shallow waiters. A caller waiting on the root's completion can therefore wake and ask for the largest files while each worker's heap is still unmerged. I want the merge to happen on the path where the root's final `release` happens, before the wake-up for id 0.

Is it valid to merge there? Every file is offered to a heap before its folder completes. Each folder's release is ordered before its parent's last decrement through the acq_rel `fetch_sub`, so the thread doing the root's final decrement has acquired all of those insertions. I'll rewrite `mergeLargest`'s comment to say this, since it currently justifies itself by the `work_` counter. One thing still needs a look: hard links decided later in `decideOpenLinks` may feed the heaps after this point. A test should wait only for the root to complete, then check that the largest-files list matches the full scan.